The row-parallel image reduction keeps its own wrapper around cv::parallel_for_ to mark the stripe hand-overs for the thread sanitizer. A test fixture calls cv::parallel_for_ directly, without those marks. Under the thread sanitizer, work handed to OpenCV's workers is at risk of false race reports. All parallel stripe work should go through one shared helper that marks the hand-overs the same way.

Right now ForRows builds a RowStripes object, a cv::ParallelLoopBody local to this file. Run calls HandOver on the object before cv::parallel_for_ and TakeOver on m_done after it. Each stripe calls TakeOver on the object before running rowWork(first, last) and HandOver on m_done when it finishes. That works, but only this file benefits. The fixture's RunEveryWorker calls cv::parallel_for_ with a bare lambda over cv::Range, so under the thread sanitizer its hand-overs are not marked. Copying the class there would leave two copies to keep in sync, so I'm moving it into a shared header, ParallelStripes.h, behind kavrino::RunInStripes(height, rowWork). It keeps the same (first, last) signature that ForRows already passes.

ForRows becomes a one-line forward to RunInStripes. This file then no longer includes ThreadHandOver.h or opencv2/core/utility.hpp, and the fixture switches its lambda to int bounds. A related change extends the allocation-count hooks so that the thread sanitizer also counts as a sanitizer allocator. I should check that RunInStripes still marks both the pre-stripe and post-loop hand-overs, and that a zero height is harmless. A test should run the reduction and the fixture's worker rendezvous under the thread sanitizer and expect no race reports. It should also check that the reduced output is unchanged.